The read subcommand of spektrum-cli, like its siblings, hand-parses its argument list. It scans for --help and -h, checks whether --type is the last argument, and picks the first positional itself. That parsing is duplicated and inconsistent across commands, so edge cases such as an option that is missing its value get caught differently in each one. The wanted outcome is for read to take its FILE and --type through the same shared command-line parser the other subcommands now use. Its usage text, error messages and exit statuses should stay as they are.

Today cmdRead gets the raw argument vector. It handles --help and -h itself by printing kReadUsage. Its only missing-value check is whether the last argument is "--type". It finds the file with positional() and passes the whole vector to spectrumType. The header is moving to CLI11-based plumbing: addCommand, addValue, addFile, a Given struct holding the option text and whether it was present, and a shared usageError(name, usage, why). It also drops option, hasFlag and positional, so cmdRead cannot stay as it is.

I will split the command in two. runRead holds the existing body and works on a small ReadArgs struct with the file and a Given for --type. addReadCommand registers the subcommand and binds both fields. The args are held in a shared_ptr captured by the action lambda, so they outlive the registration call and are still there when the parser runs the action. The local usageError becomes a one-line forward to the shared one, so the "spektrum-cli read: why" message followed by the usage stays the same. addFile leaves the positional optional for the parser, which lets runRead still say "no spectrum file given" in its own words. spectrumType now takes the Given directly.

The --help handling and the "--type needs a value" check move into the parser layer, and I should check that run() reports them with this command's usage. Main also needs to call addReadCommand instead of dispatching to cmdRead, and that is probably changing alongside. Tests should pin down several cases. --help should print the usage and exit 0. A missing file and a bad --type should each exit 1 with their messages. A trailing --type with no value should still exit 1. --type given with an empty value should count as given and be rejected.